The analyzer's end-of-process stop covers only the mapper's threads and the mappers waiting for disposal. The image-target scanner, the relocaliser's searches and workers, and the disposal of retired relocalisers are left running, and destroying an analyzer does not wait for them. At process exit these threads can outlive the statics and libraries they depend on. Every background thread should be ended and joined, both on an explicit shut-down and on destruction, and nothing should start again afterwards.

Today stop_background_work stops and joins the mapper and then runs retired_mappers on the calling thread. The object finder's scan, the relocaliser's asynchronous search and the idle relocaliser workers owned through the maps are never touched. The analyzer also "stays usable", so a later frame could start a thread again. I'll replace the call with a shut_down on Impl that the destructor also runs. It sets a closed flag that process_frame checks first, so no frame, map or target is taken afterwards. It asks the mapper, finder and search to stop before any join, so the waits overlap. Then it joins in dependency order. The mapper goes first, because its worker reads the tracker's map and indexes key frames in the relocaliser. Next come the finder and the search, then the tracker and planar maps, which hold the last references to the maps and their relocaliser workers. The disposal queue shuts down last, because retired items may still be finishing there. The disposal queue becomes one shared DestructorQueue for mappers and relocalisers alike.

One edge case is a search whose clean-up releases the last hold on its relocaliser. That worker could then only be detached, never joined, so I keep searching_relocalizer alive until the search lets go of its map, and retire it once the tracker leaves that map. The instance-level stop_all_background_work is renamed to shut_down_all and runs at exit. Tests can reach the state through impl(). They should check that every thread is joined, that frames after shut-down are ignored, and that calling it twice, or shut-down followed by destruction, is harmless.